Two things go wrong with document windows today. A new, opened or duplicated window does not get a sensible place of its own. It may land where an earlier window already sits, or partly outside the visible area when the frame is scrolled. It can even end up larger than the frame when the frame is small.

Closing everything is also unsafe. Exit, closing a project and closing all children ask each window in turn and close it straight away. If the user answers Cancel on a later window, the earlier ones are already gone.

What is wanted: each new window appears fully in sight and offset from the previous one. Closing all windows should be all or nothing: ask every question first, and close nothing if any answer is Cancel or any save fails.

Today `AddDocumentWindow` only resizes a window that is smaller than `MinimumWindowWidth`/`MinimumWindowHeight`. It uses the larger of the minimum and two thirds of the viewport, so a small viewport gives a window bigger than the area. It never moves the window, which leaves placement to whatever the frame does by default, probably stacking or drifting without regard to scrolling. I clamp the size to the viewport. I keep a `cascadeStep` counter in the services and move the window down the diagonal in fixed steps. The counter goes back to zero when the next step would push the window past the right or bottom edge. The position is offset by the scroll bar values so the window lands at the visible top left, not the scrolled-away origin. I don't use the frame's own cascade command because it would rearrange every window, including the ones placed by their maker (split, merge, a project); those must keep their place, and they skip this branch anyway.

For closing, the callers loop over windows calling `close()`, which asks and closes one window at a time. I add `CloseAllWindows`, which runs `QueryClose` on every window first, most recently activated first, where Yes saves. It stops with false on the first refusal or failed save, leaving everything open. Only after all the questions succeed does it `Release` each window. `AskEveryWindow`, the no-project branch of `CloseAllChildren` and `FileExitExecute` switch to it. `CloseAllChildren` then asks in activation order rather than file order, which I accept.

Tests should pin down the following. A Cancel on the second or a later window leaves all windows open and returns false. A full run closes all of them. Successive new windows step diagonally and wrap back to the top left when the next step would not fit. A scrolled frame still shows the new window whole, and a tiny viewport never yields a window larger than itself.